When an installation fails and the rollback then cannot put a file back (for example because a rename is denied), the outcome is not reliably visible. The run can look like an ordinary failed install, and the action log and backup that still hold the old contents may be cleaned up anyway. That leaves the user with damaged files and nothing to recover them from. A failed undo should be reported plainly: which file could not be restored, and where its action log and backup were kept. Both records must stay on disk so the old contents can still be recovered.

The sandbox tests already check that every injected write fault during an installation is undone completely, and they compare a snapshot taken before the run with one taken after. Nothing covers the case where the undo itself fails. An undo that stops partway should not act like one that succeeded, because the action log and backup are then the only copies of what was overwritten. Whatever happens today, the behaviour should become: report the failure, name the file that could not be restored, and leave both records in place. The console should print "FAILED to restore " for the file, and then "FAILED to undo the installation; its action log stays at " followed by the log path, ", its backup at ", and the backup path. Making the undo path report and keep its records probably needs work in the engine's rollback and in how the console shows it. I still need to check where the log and backup are released now.

To get a failing undo, I first install the sample into the sandbox. Then I replace its docs folder with a plain file, so the next installation fails with procedureResult -1 while engine.run still returns 0. On that second run I inject a Rename fault with ERROR_ACCESS_DENIED at the n-th rename and sweep n from 1 to 40.

The fault counts renames across the whole run, so the outcome depends on where the n-th rename falls. If it falls during the installation, or past every rename, the undo should still finish. In that case, after releaseTempFiles, the snapshot must match the one taken before the run. If it falls inside the undo, the report must appear. Once at least one failed undo has been seen and a later n produces no report, the fault has moved past the undo's last rename, so the loop stops there.

When the report appears, the test reads the two paths out of the transcript, from the report text up to ", its backup at " and from there to the end of the line. It then checks two things. The log, opened through sysPath, must still contain a "FILE\tOVER\t" record. BackupFile::read must succeed on the backup and yield at least one record, which shows the old contents survived.

The test should also require both outcomes at least once, one failed undo and one full undo, so the sweep really crosses the boundary and cannot pass by only ever landing on one side of it. Each iteration removes the install folder first, and the test returns at the first failure so a single bad case does not pile up misleading follow-on errors.